Output naming needs an archive entry name cleaned into its individual UTF-8 components, so it can map, shorten or number each one. Today the cleaned name exists only as a filesystem path, which forces a lossy and platform-dependent round trip back to text. Path cleaning must keep its current behaviour.

Today `SafeRelativePath` walks the name one character at a time, skipping a drive prefix when `HasDrivePart` finds one. It builds each component in a buffer and flushes it on '/' or '\\', dropping empty pieces, "." and "..". It then joins the pieces straight into a `std::filesystem::path` through `PathFromUtf8`. The output-name code then has to pull strings back out with `PathToUtf8` or `generic_u8string` to work on the last component. I would rather the cleaning step return the list of strings and have the path built from it. Callers that work per component can then use the same split with no conversion back from the path. `SafeRelativePath` becomes a thin join over that list, so `IsUsableName` and existing callers see the same result. The new function needs a declaration next to the existing one, and the output-name code should switch to it.

While rewriting the split, I index into the name and copy each component as one substring instead of appending characters. The loop runs to one past the end so the last component is flushed without a separate step. The edge cases are unchanged. A drive prefix skips two bytes. Both separator kinds split. Runs of separators and a trailing separator give no empty parts. Only an exact "." or ".." is dropped, while "..." or ".a" survive. A test should check that "C:a/./b\\..\\c/" gives a, b, c in that order, that "..." is kept, and that the joined path matches what the old code produced.